When the program writes its data and a file-size limit (ulimit -f) is in force, the kernel's SIGXFSZ signal kills the whole program instead of letting the write fail. The save code already handles a failed write gracefully, but only when the signal is ignored. The running program should ignore this signal from start-up, before any window appears, so that hitting the limit is reported as a failed save and the user's existing data stays intact.

The existing test AFileSizeLimitMakesTheSaveFailInsteadOfEndingTheProgram shows that the save path survives a size limit. The old options file stays unchanged, and the directory holds only d.vix and options.ini. That test probably arranges for SIGXFSZ to be ignored inside the test process. Nothing yet checks that the real executable does the same on its own. If the program's start-up never ignores SIGXFSZ, a user with a tight ulimit -f loses the program mid-save, and the graceful failure never happens. So the start-up code, probably in main, has to set the signal to SIG_IGN before the GUI comes up, and the test has to pin that down.

I want to check the actual binary, not a helper function, because the risk is that the call is forgotten in main. The test sits next to the other save tests. It locates the program at the test binary's directory plus "/../vivarix" and skips when that file is not executable, so test-only builds still pass. The test starts the program with QT_QPA_PLATFORM=offscreen in the temporary directory. It then polls /proc/<pid>/status and reads the SigIgn hex mask, checking bit SIGXFSZ-1. It polls up to 200 times, sleeping 50 ms between tries, and stops early if the process exits. Afterwards it kills the process.

Reading /proc ties the test to Linux. That is acceptable because SIGXFSZ behaviour is platform-specific anyway. If the program exits early, for example because it has no display, the loop ends and the test fails, which is the honest outcome. The test needs the QCoreApplication include, and SIGXFSZ, the thread sleep and chrono also have to be available in this file.